When a file cannot be opened, a file is not copied, removed or renamed, or a folder is not made, the installer only learns "false". Callers then log nothing useful or rely on errno. Each failure should carry the call that failed and the system's reason, so the log can say why an install step went wrong.

Today BufferedFile::Open closes any earlier file and calls Utils::OpenFile. It returns false when that gives nothing, and only errno says why. The header comment promises exactly that. The file helpers around it (RemoveFile, CopyFileTo, RenameFile, the directory makers) are moving to FileResult, and OpenFile gains an optional SystemError out-parameter. Open should follow them, so I pass a local SystemError to OpenFile and return it on failure, or an empty FileResult on success. This is better than asking callers to read errno afterwards, because Close() and later calls can overwrite errno. It also matches the rest of the helpers. The buffer allocation stays best-effort: if new fails, the file still opens with the C runtime's default buffering and Open still succeeds.

Callers of Open that test it as a bool probably still compile, since FileResult tests true when done, but they need a look, and logging sites should now print Error().Describe(). The header comment must say the C runtime's reason is returned. A test should open a path in a missing folder and check that the result is false and names the failing call and a non-zero code.